In the source/destination range dialog, some input controls shown for a tri-state entry carry no accessible name, so screen-reader users cannot tell what they are editing. Every visible input in that dialog should announce a meaningful name, and a test should catch it if one regresses.

The range dialog test already checks the tri-state case: the "triState" checkbox is visible and checked, and "firstValue" is disabled. Nothing checks whether these controls are reachable by assistive technology. A control whose only nearby text is a separate label widget, not linked to it, probably ends up with an empty accessible name. The fix likely belongs in EditSourceDestRangeDialog, by setting accessible names or label buddies, but that part still needs a look.

I'd rather not assert each widget's accessibleName one by one in this test. A shared audit helper that walks the dialog and returns the input controls that have no name can be reused across dialogs, and it also picks up controls added later. Comparing its result to an empty QStringList means a failure lists the offending object names. The check runs in the tri-state state, before confirming. Disabled inputs such as firstValue still need names, because screen readers announce them too.